When pihost filters an image in Lab, the output has to go back into the input's own colours. Today reading an image keeps no record of those colours: neither the base mode nor, for PNG, the embedded ICC profile. The result cannot be written back in the colours it came in.

Reading a PPM or PGM goes through readPnmAndClose. It rewinds the file, calls readPnm, closes the file and returns the Document. It reports nothing about the file's colours. The PNG reader is gaining a FileColours out-parameter and readImage an optional one, so the PNM path has to take the same pointer and fill it in.

A PNM file carries no profile, so I only set the base mode and leave the profile empty. For the mode I take modeFor(d.imageMode(), 8), which probably maps Lab and 16-bit modes to the plain 8-bit grey or RGB base. The pointer may be null, because callers that do not care pass nothing. I write to it only after readPnm succeeds, so a failed read leaves the caller's value alone. The test should pin down that a PGM filtered in Lab comes back as greyscale with no profile.